When two collected programs have download files with the same file name, such as two sites that each serve their own tool.zip, the program stored second takes over the first one's file. This happens whether the file is kept as downloaded or re-packed, and the same goes for media downloads and for the download-server row. Each program, media item and server row should keep its own file. A later download should be stored beside any existing file under a distinct name, and that name should be recorded. Otherwise the site serves the wrong content for earlier items.

Today the stored name of a downloaded file comes straight from the remote file name. The existing test for the download-server row pins this down. After the second run it expects DownFileName to still read "wangluo/plain.zip", the same path the first run wrote. So a second file with that name lands on the same path. Either it replaces the first file on disk or the second record points at it. Two software items from different sites that both end in tool.zip then share one physical file, and whichever was written last wins. Flash media with a shared name such as clip.swf behave the same way.

The cause is that the target path is chosen from the name alone, and nothing checks whether the name is already taken. Skipping the download when the file exists would be no better, because the second item would then link to the first site's content. Overwriting is what happens now. I want the name to be claimed atomically. The download is written to a temporary file in the target folder and then moved to a name nobody holds yet, keeping the original name when it is free. A claim-then-rename approach also keeps a half-written file from ever sitting under a served name.

Temporary files bring their own cleanup problem. A killed run can leave them behind in the upload folders and in the re-pack work area. So a start of collection should sweep temporary files older than a threshold below the site root, the data folder and the work folder, and report how many it removed. Young ones must be left alone, because another process may still be writing them. The config already gains a work folder, and it must not sit inside the served site root or be the site root itself.

Several paths are involved: a plain download, a re-pack where the downloaded archive is unpacked and zipped again, the download-server row that records DownFileName, and flash media. Each has to take the unique name and write that name into its row, not the name it asked for. The re-pack path in particular must produce the final archive under a fresh name, not over an existing one.

For tests, I change the server-row expectation. After the second run the recorded name must still start with "wangluo/" and end in ".zip", must differ from "wangluo/plain.zip", and the file must exist under soft/Server. I also add a software test that runs two items from two servers, both serving /files/tool.zip. It runs once with isZipFile 0 and once with 1. It checks that the stored addresses differ and reads each archive's entries, so each program's zip holds its own content: the tool_qs files for the first site and other/other.exe for the second. Clearing QX_SoftList and the UploadFile folder between cases keeps the second case from seeing files left by the first.

The flash counterpart asserts that each showurl starts with "UploadFile/", holds its own body bytes, and differs from the other item's. A collect-level test covers the sweep. It ages two stale temporary files past the threshold and leaves one fresh. It expects the old ones gone, the fresh one kept, and the "removed 2 unfinished temporary file(s)" message naming the site root.